The command-line scanner can only print its full report: the folder tree, the largest extensions and the largest files. To find specific things on a volume, such as every ISO image over a gigabyte or the files untouched since some date, I have to use the GUI or dig through JSON. I want a way to pass a search query on the command line, using the same query words the search already understands, and get just the matching files and folders back, largest first, as text or JSON. A malformed query should fail fast as a usage error rather than after a long scan.

Today the options table has a flag for each report mode: --compare, --ncdu, --json and --files. CheckTogether refuses the combinations that make no sense, and UsageText lists two invocation forms. There is nothing that runs the existing search engine over a scan result. I'll add a --find QUERY entry to kOptions. Its setter sets a find flag and stores the query text, and the CliOptions struct gets those two fields. I accept an empty query instead of rejecting it, because the search treats an empty query as matching nothing, and I'd rather not invent a second rule here. The help text needs to mention name patterns, where * and ? match the whole name, and the ext:, size:, modified: and type: words, so that users can write a query without other docs.

The combinations need thought. --find replaces the report, so it can't sit with --compare, which takes two sources and produces a different document. It also can't sit with --files, which only shapes the JSON report. "--ncdu -" also writes to stdout, so it collides the same way --json does. A plain --ncdu FILE together with --find seems fine, since they write to different places. I'll leave --json allowed, because it switches the find output to a single JSON document. In the runner, ncdu-to-stdout still takes priority in the output chain, but CheckTogether already prevents that overlap.

A bad query should exit with the usage status, and it should do so before the scan starts, since a scan can take a long time. That belongs in the runner, which parses the query and prints the problem line. Here I only update the exit-status paragraph of UsageText to say that a bad --find QUERY gives status 2, and I add the third usage line.

Tests: the help-table test extracts value names with a regex that allows at most three letters after the capital. "QUERY" is five letters, so that regex has to widen, or the test will decide --find takes no value. I'd also pin down the three new refusal messages, the acceptance of an empty query, and a bad query returning the usage exit code without scanning.